When the Agent walks its root to answer GetTree.cgi, it lists everything, at any depth, with no cap. A large or deep root gives a huge reply. Operators want to cap the entry count and the depth, and to hide chosen directories. Those directories should also stop being served as files.

Today Prepare fills in root, treeFile, serverName and the rest of AgentSetup, and nothing limits the walk. The listing code recurses into every directory it reads that is not excluded, until the depth or entry bound is reached. FileResolver serves any regular file within the root that is not under an exclude. The tree code now takes bounds with a max entry count, a max depth, and exclude paths, and the setup carries them. So Prepare has to copy options.treeMaxEntries and options.treeMaxDepth in and translate options.excludes. The walk compares the exclude list by exact string equality against paths joined from the root, and the resolver checks IsWithin on resolved paths. A user-typed exclude, which may be relative or go through a symlink, would never match either check, so I canonicalize each one first.

If fs::canonical fails, most often because the path does not exist, I drop that entry quietly. There is nothing under it to hide, and failing startup over it would be unfriendly. I use the error_code overload so that nothing throws. Whether canonicalizing the root gives the same form that Join builds still needs a look. A test should exclude a subdirectory given by a relative path and check two things: it is missing from GetTree, and a file under it is refused. A second test should show that a nonexistent exclude is ignored without error.